In ColourTable::ApplyRow's matrix path, the scalar per-pixel loop still sits after an early return under SSE2, so on those builds it is unreachable dead code. That trips unreachable-code warnings and hides which path a build actually runs. Each build should compile only the path it uses, with unchanged output.

Right now the Matrix branch of ApplyRow does two things when __SSE2__ is defined. It builds a Shares object from the table, calls Turn on the row and returns early inside the preprocessor block. The scalar loop that follows still compiles, but nothing can reach it. The local reference m to matrix is bound in both builds, though only the scalar loop reads it. I want a proper #if/#else/#endif split. The SSE2 side keeps only the Shares call. The other side keeps the m binding and the loop that multiplies inR, inG and inB by the 3×3 matrix and passes the results to put. Both sides then fall through to the branch's single existing return.

Since the Shares object is used for a single call, I can create it with make_unique and call Turn in one expression instead of keeping a named local. Its lifetime now ends before the return, so nothing changes there. Behaviour should be identical. The Shares class is untouched, and so is the grid path after the branch. A test should check that matrix-mode output matches the scalar formula on both SSE2 and non-SSE2 builds, including bytesPerPixel values of 3 and 4. It should also check that count of zero leaves the buffer alone.